Several source files, including the login-session code and the diet and shift test suites, no longer match the project's formatter style. Some lines run past the column limit, some short bodies are spread over several lines where the style would join them, and long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore shows noise in files nobody meant to touch. The wanted outcome is a tree the formatter leaves unchanged, with no change at all in behaviour, SQL text or test expectations.

In the sessions file the constructor of Sessions puts its single call to initSodium() on a line of its own, although the whole definition fits on one line under the limit, which I take to be probably 120 columns. In beginLogin the upsert into FALHAENTRADA builds its SQL by joining string literals with the nrinicio and allowedWhen fragments. None of those source lines runs past the limit. The turn string and the if that checks the pair and peer counts are also wrapped by hand in a way the formatter would lay out differently. The other files have the same kind of drift: long queryPacket calls, Exec calls with long SQL, one-line test helpers, and EXPECT_EQ lines that are too wide.

The cause is only that these files do not follow the formatter's layout. The right fix is to run the project's formatter over the affected files and keep whatever it produces. I am not hand-tuning the wraps, because the next formatter run would undo that. Some results are less readable, for example nrinicio ending up alone on a line inside the SQL concatenation. I could wrap these spots in formatter-off markers, or rebuild the SQL strings in a clearer way. Both would mean exceptions or real code changes in what should be a pure reformat, so I accept the output as it is.

The risky spot is string concatenation. Where the formatter breaks between adjacent literals, such as " END" followed by " WHERE ...", the compiler still joins them, so the SQL text sent to the database stays byte-for-byte the same. Where it splits a single literal, as in the TURNOSERV insert in the shift test, I need to confirm the two pieces join back to exactly the old text, with no space lost or added around the split. Operator order in the + chains and the argument lists (bindings such as K, T, LIMITE and CEDO) must stay as they are. Only whitespace may move.

No tests need new assertions. The existing session, diet and shift tests should pass unchanged, and that confirms no behaviour moved. Running the formatter a second time should change nothing, which shows the result is stable. If the project has a formatting check in its build, it should now pass on these files.